A scripted command that sends a wizard to a place and has it cast a spell there, at that place's centre or at itself, is handled like a plain walk. When the walk ends the command counts as done, so the scripted cast can be lost. The computer player that owns the wizard's side can also hold on to its own earlier choice for the wizard and never take the cast up. Such a command should count as done only once the cast happens. While it runs and the wizard stands ready, the side should decide again with the scripted cast among its options.

Right now the walk's end rearms every command the same way: the stay is over, so the event counts as used up. That is correct for a walk with nothing after it. It is wrong when `SpellToCast` is set and the target is a named place (`kSpellAtPlace`) or the caster (`kSpellAtSelf`). For those, the cast is what carries the command out. The spell side, `CScriptAISpells`, already rearms the event through `RearmEvent` when the cast is made. So the walk's end should offer such a command again without using it up, and only the cast should retire it. I'll put the test for "carried out by its cast" in one named predicate, `CarriedOutByItsCast`, and have the move side consult it. I'll also log a "casts" note in `RearmEvent`, so a trace shows which path retired the event.

The second half is the side's computer player. The walk may be done and the wizard waiting, but the side's earlier decision for that wizard still stands, so it never looks at the scripted cast. The move side needs the same "standing ready" test the spell side uses. That is the local `PlaceHolds`: the place check plus `ORDER_WAIT`. I'm renaming it `ReadyToCast` and taking it out of the anonymous namespace so both sides share it, rather than copying the distance rules. When commands are offered, a side whose chosen decision for a ready wizard isn't the scripted spell should drop that choice, so it decides again with the cast available. Nothing gives way once the side has taken the cast up, and nothing gives way after the command has dropped back to being offered. The cast itself is never dropped. How often the offer runs, and what the decision codes mean, still needs a look in the move code. The test suggests the offer happens on 20-tick boundaries.

For edge cases: a command with no place casts from where the wizard stands, so readiness then reduces to waiting. Also, a command whose spell targets something other than a place or self stays a plain walk.

The test should pin down four things. The walk's end leaves a cast command armed but retires a walk-only one, and the cast rearm retires it. A ready wizard's side drops the wizard's decision exactly at the offering tick and not before, and the event stays running. Nothing more is dropped once the side's decision is the scripted spell. After the command drops, nothing gives way and the event is armed again.